When a cluster spot arrives for a frequency inside a receiver's window, nothing shows on the waterfall. The spot label appears on the trace, but it is hard to tell when it came in, and the waterfall has no record of it. I want a distinct, unmistakable mark on the waterfall row where the spot arrived, at the spot's column. The mark should then scroll down with the history. That way I can link a spot to the signal that was there at that moment.

At present the waterfall holds only shades. WaterfallPalette returns WATERFALL_SHADES colours that run from black through blue and yellow to white. Push shades each new row from the picture with ShadeRow and takes the marker column from the VFO. The spots session places marks for the trace, but it never tells the waterfall when a spot is new. The bitmap's 8-bit palette holds exactly WATERFALL_SHADES entries, which leaves no slot for a colour that is not a shade. I'll add one palette index just past the shades, WATERFALL_SPOT, with its own reddish colour, and size the palette as WATERFALL_COLOURS. The row bytes are already uint8_t, so nothing else has to grow. The bitmap info header, its biClrUsed and its colour loop all need WATERFALL_COLOURS. The palette test can no longer treat back() as white. It should check brightness up to the top shade only.

Rows arrive on their own schedule, while spots are placed in OnSpotsDue. Writing into the current newest row would mark a row that is already on screen. So MarkSpot only records the column, and the next Push writes WATERFALL_SPOT over the shade there, then clears the pending set. Columns outside 0..TRACE_COLUMNS-1 are ignored. The spots session has to note calls taken since the last Place and report their columns as arrivals per VFO, and Close should clear that state. A test should pin down that a spot lands only in the row pushed after it, that the neighbouring rows stay at the top shade, and that column 200 has no effect.